Refresh now runs in the background so the picture can grow in front of the user without freezing the window. The routing tests still treat it as instant. They trigger a refresh and then check the node count or the rendered picture right away. Those checks could see a half-finished document. The tests need to wait until each refresh really ends, so they stay reliable.

Today the routing tests start a refresh with Frame().Route(command::kRefresh), a menu trigger, or an F5 key click. Then they read Doc().Nodes(), grab View().PictureImage(), or look up "EN1" with FindNode. That was fine while refresh finished before returning. It stops being fine once refresh runs in the background. Batch mode already needs a blocking refresh for the same reason, and commands can now be blocked while a refresh is running. So a test that checks right after triggering may see a partial node list. It may also take a "before" image that keeps changing, or find no node to right-click. I want a test-support step that waits for an app's refresh to finish. For the F5 test I wait on both byKey.app and byMenu.app before checking the count of 36 and comparing the two. For the others I give RunningApp a refresh method that starts the refresh and waits for it.

I won't pad the tests with fixed qWait delays, because that is timing-dependent and flaky. I also won't keep a separate synchronous path just for tests. The F5 and menu routes should still travel the real asynchronous path, with only the check deferred. The tests should pin down that F5 and the menu item give the same finished document. They should also show that Ctrl+C leaves a fully refreshed picture unchanged, and that context-menu commands act on a node that exists only after the refresh ends.